Logging in to an account whose server wants a one-time code for a new device fails outright today. The server mails the code and refuses the grant, and the app reports an error. The user has nowhere to enter the code. Starting over derives the master key again and asks the server for a fresh code each time. The app should keep a login that is waiting for a code. It should let the user type the code, or ask for a new one, and finish the same login without the password being entered again.

Right now RemoteVaultLogin has a single `login(serverURL, email, password)`. LiveRemoteVaultLogin implements it by calling `davivived::VaultSession::login`, then fetching the raw sync. It is all or nothing: the settings request, the key derivation, the grant and the sync run together in one call. When the server refuses the grant because it wants a new-device code, the ApiError is thrown up and the derived key and the rest of the work are thrown away. A retry that carries the code would have to redo everything, including the expensive key derivation. It would also use a different device identifier, and the server would probably not accept the code for that.

So I am splitting the interface in two. `prepare` fetches the settings and derives the master key once, and returns a shared `davivived::PreparedLogin`. It gets a fresh random device identifier on every call, which is never stored or reused. `complete` runs the prepared login's grant with extra `GrantMembers`, then does one full sync. It can be called again with the code. I am keeping `login` as a non-virtual convenience that calls prepare and then complete with no extras, so existing callers keep working. Fakes have to implement the two new pure virtuals in place of `login`. AppSession has to keep the prepared login alive while it waits for the code, so shared ownership fits better than a value. The error documentation also changes: prepare throws the online-login errors, and complete adds the sync's DecodingError and a refusal that GrantAnswer can classify.

Tests should check three things. Prepare followed by complete with a code sends that code and reuses the same prepared state without deriving the key again. Repeated complete calls work. A new-device refusal reaches the session as an ApiError that GrantAnswer reads, and not as a generic failure.